Encrypted (EFS) files can come back only as their raw import stream, not as the plain file. The recovery loop has no outcome for that case. Such a result is probably counted as a failure, logged as a read error, and left under the file's ordinary name, or discarded. A raw stream should be kept under a name that shows what it holds. It should be logged as an informational line of its own and counted separately from both restored and failed files. The run summary should then report how many files were saved this way, and the "not reached" count must stay correct.

Today RecoverOne takes whatever code readers_.Read returns and treats anything other than kReadOk as a failure. The overrun check on the BoundedSink only fires for kReadOk or kReadWriteFailed. outputs_.Finish is only called for kReadOk. Any other code either discards the output or goes down the kept-partial path. RecoverChecked then bumps Written for kReadOk and Failed for everything else. LogResult has no case for kReadEfsRawSaved, so it would fall to the default "read error" line with LogKind::Error. A file whose raw stream was written correctly would look broken, and it would still carry the plain name even though its bytes are not the plain contents.

The bytes of a raw stream are written exactly like any other file's. So the least invasive route is to treat the result as kReadOk for the whole write path and note it in a local rawStream flag. That way the overrun check, the failed-write guard and the untrusted/written==0 handling all apply unchanged. I don't want a parallel branch at each of those checks, because it would drift from the ordinary path. Once writing is done, I rename the output and turn the code back into kReadEfsRawSaved, but only if Finish succeeds. If Finish fails, the result is kReadCreateFailed like any file. A raw stream that overran the volume becomes kReadVolumeError, since the code is kReadOk by the time the overrun check runs.

For the name, I set out.wanted to the wanted name with ".efsraw" appended, before Finish, so the file is created under that name and logged = out.path reports it. PartialName already fits a suffix onto a safe name through FitName. I'll pull that into a general SuffixedName(safeName, suffix) and have PartialName call it, so raw names are shortened to fit the same way. Appending the suffix by hand could push a long name past the limit. The suffix goes in a named constant in this file.

LogResult gets a kReadEfsRawSaved case using a new msg::EfsRawSaved message, and the kind expression counts it as Info alongside kReadOk. Counting lives in RecoverChecked. A new RawStreams counter in RecoveryCounters is incremented instead of Written or Failed. The BytesWritten comment should say raw streams count there too. The summary in the run command has to append the raw-stream count and subtract it when working out "not reached", or that figure would be overstated. The onRecovered callback receives whatever it receives today. Whether its consumers and the per-record report understand the new code still needs a look.

One subtlety is that the raw flag must only be set from the reader's code. It must not survive into a later failure. Resetting code to kReadOk right after reading, then keying the rename and the restored code off rawStream inside the kReadOk branch, keeps that straight.

Tests should pin down the following. A reader returning kReadEfsRawSaved yields a kept file whose name ends in the suffix and still fits when the original name is at the limit. It increments RawStreams but not Written or Failed, and it logs the new message as Info. An overrun raw stream is reported as a volume error, and a Finish failure as a create failure. The summary's "not reached" count stays right when raw streams are present. PartialName output must not change.